The screen-space reflection on the frozen pond is the most expensive pass in the winter scene, and it draws more than the ice can actually show. At present it takes in every solid node of the village, including the camp fire and its particles. It also takes in the snowman, which stands behind the lane, and a ring of firs that reaches farther from the shore than the reflection ever reveals. The mirror should keep only what is near the shore and visible in the ice: the houses, lamps, village fir, sky, skater and the nearest firs. That trims the cost of the pass. The shadow depth-bias comment is also inaccurate and needs correcting.

In Build, once the pond's SnowIceEffect has a RenderScreenspaceReflectTextureController, the code does three things. It adds every node from village.GetSolidNodes() to the mirror. It then adds the sky, the skater and the snowman. Last, it adds every fir in nearTrees_, which AddTrees fills with the trees whose distance is below 80. So the camp fire goes into the reflection because it is part of the village's solid set, and so does the snowman, although neither can be seen in the ice. Since this is the dearest pass of the frame, those are draws with nothing to show for them.

My fix is to skip the node equal to village.GetCampFire() while walking the solid nodes, and to drop the snowman from the explicit list. I could instead take the camp fire out of GetSolidNodes itself. That list probably feeds other passes, though, so I leave it alone and filter only at the mirror. For the forest I tighten the near-tree cutoff from 80 to 70. Only firs closer to the shore end up in nearTrees_. It is worth checking whether anything other than the mirror reads nearTrees_, because the new cutoff would change that too. I also reword the comment on SetDepthBias(60000) to say it is about half a unit over the depth of the village. The value stays the same.

The scene test that lists mirrored names has to stop expecting "Snowman". It should still expect the houses, "Village Fir", "Street Lamps", "Skater" and "Heavens". It should keep asserting that the ground, the snowfield, the pond itself and the fire's sprite particle system are absent. None of these checks pins the camp-fire exclusion.